The link object cannot yet talk to the ECU. The state machine has no way to open the USB interface cable or a serial port, close either of them, purge the queues, send a frame, or collect a reply. It also lacks the reply, silence and send-delay deadlines it steps on.

These operations are wanted at 38400 baud, 8N1. Frames should go out byte by byte, and sends, receives and failures should appear in the RxTx log. Nothing may block the event loop while it waits, because the link and its tests run on simulated time. The link's message-box title should also be shared with the rest of the link code.

Right now this file holds only the handle-file helpers such as FileHandleVerificaChiusura, plus a LinkBoxTitle kept in an anonymous namespace. The class declares the search state and the port settings read from SetCom.ini. The state machine still has nothing to call to open a port, send a request, pick up a reply or check a deadline, so the search and keep-alive cannot run. I need to write SetComm, CloseComPort, the purge functions, SendMsg, ReciveMsg, CtrlEndRecive, the watchdog trio, Silenzio, SendDelay, VerificaStatoComunicazione and RipristinaAlignErr_EX, and declare them in the header.

The main constraint is that no driver call may block. Any pause goes through support::WaitUsec, which keeps the event loop turning. A receive first asks for the queue status and then reads exactly the count it reports, capped at 65536 per call; anything beyond that waits for the next call. A blocking read with a timeout might look simpler, but it would freeze the simulated clock and the state machine with it.

SendMsg polls every millisecond for up to 500 ms until COM_READY. If the link is still not ready, it returns false and changes nothing. It bumps exchangeId_ only for a fresh send, so a resend stays in the exchange it repeats. Before each byte it checks the input queue. If the ECU is talking, it waits attesaGlobaleUsec_, drops the input and logs "D". A failed write logs "H" with the OS error code that was captured at the failing call. On the cable, bytes already queued before the last byte are ignored, because the cable may be answering what was sent. In every outcome the reply deadline is armed and the state becomes COM_WAIT_REPLY. That lets the deadline drive a resend instead of having a separate error path.

Several edge cases need care. For the cable, a device that opens but fails one of the set-up calls stays open; the restart that follows closes it. For a serial port, an unnamed device (COM10 and above) or a failed open calls FileHandleVerificaChiusura, and nPorta_ then takes whatever handle the serial object still holds. CloseComPort closes both kinds, because UsbCom may have switched while the other port was open. It retries the serial close up to three times and clears the handle file once a close succeeds. ReadInto appends only the bytes the read actually delivered, clamped to the request, so a short or failed read adds no stale bytes. In ReciveMsg I normalise the cable's status to -1 for success and 0 for failure, matching the serial convention, so a single check writes the "H" line.

Other code moves along with this. LinkBoxTitle becomes a shared extern beside the error strings, since other link files probably need the same title. The header gains private helpers for logging failures: three lines for the cable, four for a serial port. A test helper that reads the RxTx log into trimmed lines also seems worth adding.

The tests should pin down four things. First, the exact cable set-up: 38400 baud, 8 bits, one stop bit, no parity, no flow control, 50 ms timeouts, event character 0x7E disabled. Second, a serial search that ends on COM3 with one open and the expected T/C/R log lines around CMD_GET_ECO. Third, a send-and-wait that leaves the link at COM_READY. Fourth, with short timings, the way silent or faulty ECUs drive resends and failures.